The panel tests leave several things a user relies on unchecked. A user name typed in decomposed Unicode should come out precomposed when the panel saves in full, but stay exactly as typed when the quick save runs after the detailed window's OK. A restore with empty print settings should show the PPD defaults and the queue's marked choices, with the job name on "Auto". "Revert to default" should reset the panel's controls and collate. Closing the automatic tray selection dialog should carry its choice back and disable the bypass tray button. The fixture must also build against the in-memory dialog's options as they now stand.

The fixture opens a RecordingDialog through InMemoryPrintDialog::Options with the plug-in, the queue PPD, a queue name, a device URI and the constraint handling. That options struct probably grows a trailing member now, likely an optional link to a real print system alongside the new CUPS connection code. The panel tests want the pure in-memory host, so I pass nullptr there explicitly rather than relying on a default. That keeps every existing test running as before.

The first gap is the user name. Two save paths write it to the ticket. The full save that runs when the detailed settings window opens stores the name precomposed. The save after OK should leave a decomposed "Rene" plus combining acute as typed. A later saveValuesAndReturnError should store the precomposed form. I'll drive it through the detailed window: set UserName in the interaction, click ok, then check the ticket before and after an explicit save. I'm pinning down current behaviour here, not changing it, and both byte forms are spelled out so the test says exactly which one each path yields.

The second test is a restore with nothing saved. I open without showing, have the dialog report the queue's own "Gray" choice for ColorMode through willChangePPDOptionKeyValue, then call restoreValuesAndReturnError. Showing the panel afterwards should display "Gray" for ColorMode, "None" for DuplexMode from the PPD default, and "Auto" from specificJobNameValue. The edge case is ordering. The marked choice arrives before the restore and must survive it, rather than being overwritten by the defaults dictionary.

The third test covers two ways the panel gathers its controls from outside the normal save. After moving ColorMode and DuplexMode and turning collate off, clicking revertToDefaultSettingsButton should bring both popups back, with ColorMode matching defaultPrintOption. It should also set collate on the dialog's print settings and make printOption agree with the defaults. The check on printOption matters more than the check on the controls. It shows the revert reaches the option model, not just the view.

Then the tray dialog. Its button opens a modal window. In the interaction I set AutoTraySettingToBypass to "True" through the manager and call clickButtonClose on the panel's automaticPaperTraySelection controller. That needs the PdeAutomaticPaperTraySelection header in this test file. Afterwards exactly one interaction should have run, printOption should hold a boolean true for the key (not the string), and bypassPaperTraySelectionButton should be disabled. Checking the interaction count guards against the dialog never opening, which would otherwise let the later assertions pass or fail for the wrong reason.